Automatic grid filling treats every dictionary word alike, so obscure words come out as readily as common ones. The user cannot set a word's score, and has no way to limit filling to common words. Scores set by the user should last from one session to the next, in their own file beside the dictionary.

The Document class holds the word list, the definitions and a words revision counter. It loads and writes "Dicogrd.dat" and "Dicodef.dat", but it has nothing that records how common a word is. The fill controller passes the bare word list to the filler. So I give Document a WordScores member, Scores, made of the shipped table with the user's own table on top. I add a ScoresIllisibles flag, kept the same way the other data files keep theirs, and a FillVocabulary setting that starts at Common. loadScores reads "Dicoscore.dat" through loadDataFile, just as the other files are read. writeScores saves the user table only if it has changed, and only if the file could be read, so a damaged file is not overwritten.

Other code has to change with it. FormShow calls loadScores, and FormClose calls writeScores. The add-word dialog sets the new word's score, and the browser gets access to the scores. A fill-options command sets the vocabulary. The fill controller applies the scores to its index on every fill, because a score can change while the word list stays the same.

Tests should pin down these points:
- An added word takes the dialog's score.
- A word that already exists keeps its score.
- The file is written at exit only when a score changed.
- The chosen vocabulary reaches the fill.